When auto-disconnect is set to ask first, the confirmation question runs as a blocking modal. While it is up, the window's own processing stalls inside that call. A close has to end the question as Cancel and then unwind through the check that asked. The "bad address" message after a slow reading also blocks job delivery.

The question should instead be a window that lives beside the tool, with its answer arriving later. The main window should keep handling events and not stack a second question on a later tick. Polls should still wait, and a close should simply take the question away unanswered. Nothing should be hung up on close.

Today HangUpAutomatically restores the window if it sat minimised, then calls WithModal(kQuestionOpen, …) around host_.RunAutoDisconnectConfirm(). It acts on IDOK only after that returns, checking closed_ in case the tool was closed meanwhile. OnClose has to notice kQuestionOpen and call EndAutoDisconnectConfirm so the nested loop unwinds. OnJobDone likewise wraps the bad-address ShowMessage in kSlowAddressOpen. All of this is re-entrancy bookkeeping around blocking dialogs.

My plan is to split the hang-up in two. HangUpAutomatically opens the question through host_.OpenAutoDisconnectConfirm() and returns. A new OnAutoDisconnectAnswer(bool) receives the result, which the dialog proc will forward from kConfirmAnswerMessage as wParam == IDOK. The actual send moves into SendAutomaticHangUp(wasMinimized), so the no-question path and the yes answer share it. Instead of a modal bit, I keep std::optional<bool> questionOpen_. Its presence means the question is up, and its value remembers whether the window was minimised, so a no answer re-minimises it. That drops kSaveFailedOpen, kSlowAddressOpen and kQuestionOpen from Modal. The save-failed users probably need a look, because I am removing that bit too.

For edge cases: a later timer tick while the question is up must return early and not open a second one. An answer with no question open is ignored. PollStateNow has to count questionOpen_ as a modal so the polls stay held. OnTrayNotify should bring the question forward rather than act. ApplyTimers runs after an answer to restart the polls. OnClose no longer ends anything itself, and the host's teardown presumably takes the question with the window; that needs a check. Closed() lets a second start know not to forward commands.

The tests should pin down several things: a refused answer sends nothing and re-minimises, and a second tick while the question is open sends nothing. A yes answer sends exactly one hang-up. A close while the question is open leaves no question, no hang-up and no timers. A result that arrives while the question is up does not restart the polls.